Calls in the project still spell out nested namespaces like `process::` and `terminal::` for capture, child-process, lookup and prompt types. Everything should be named directly within the `ccommit` namespace so call sites read more simply and the qualifiers stop cluttering code and tests.

Today this file qualifies process helpers with `process::`. `Relay` takes a `process::Capture&`. `GitCommit` calls `process::LookPath` to find git and `process::RunCaptured` to get a `process::ChildExit`. The guarded child slot elsewhere is declared `process::ChildSlot`, and the prompt code uses `terminal::ReadStatus`, `terminal::PromptOptions` and `terminal::Editor`. The aim is to drop those inner namespaces so the names sit under `ccommit` itself. I could add using-declarations per file instead, but that leaves two spellings around, so I would rather retire the qualifier everywhere.

In this file I only strip the prefixes, and the `RunCaptured` call now fits on one line. Behaviour is unchanged: `file.Remove()` still runs right after the child, before output is relayed. The headers that declare these types probably need their namespace blocks folded into `ccommit`, and that still needs a look. I also need to check that nothing clashes once the names are flattened. Other users have to change in step: the signal guard, the recall code, the tests, and the fuzz target's `ccommit::process::Capture`. No new test is needed. A clean build plus the existing git and tmux tests pin it down.